When the mirrored output folder can't be created, the error reported depends on where it fails. For the project root it is built from the output path and whatever errno holds, not the actual failure. Both places should report the same, accurate error.

Mirror folders are created in two places. In write_folder_files, a failed make_mirror_folder returns result_output_not_created with the cant-write-file phrase followed by made.result.message(). In build_project, the root mirror failure returns the same code and phrase, but then appends run.output_dir and because(errno). That ignores the result make_mirror_folder already returned, and errno may have been changed by later calls before we read it. So the root case can report a stale or wrong cause, and the wording differs from the subfolder case.

I'll move the return value into a single helper, mirror_failure(run, made.result), and call it from both places. That fixes the mismatch and stops anyone from copying either version again. In build_project, run.inputs.clear() still runs before the return. I need to check that the result message names the folder, since the root path is no longer appended separately. A test should make mirror creation fail both at the output root and at a nested folder. It should check that both return result_output_not_created with the same message shape, taken from the mirror result.